The account-command tests still read account folders by opening config.xml and walking raw XML nodes down to internal\feedlist\items. Account folders are now held in the in-memory feed list, so the tests should read a saved file, and the running window, the way the program reads its feed list. Otherwise they check a layout the program no longer works with.

Right now SavedAccounts loads config.xml into an xml::Document, walks DocumentElement → internal → feedlist → items, and passes the node to accountlist::AccountFolders. The running-window test does the same on form.Options().GetConfigNode("internal\\feedlist\\items"). AccountFolders and RecordOf now take feedlist::TListEntry pointers from a feedlist::TFeedList, so both call sites break. They also duplicate the config path, which the accounts-window test used to keep as its own constant. For the live window, form.FeedList() already gives the list, so I pass that in directly. For a file on disk I want the same loading path the program uses: TOptions, then TStoredFeedList::Load. I put it in the shared apptest helper as TSavedFeedList so every test doesn't rebuild that setup.

The helper turns off autosave so that reading never rewrites the file. A test that has to change the file calls Save on purpose. The tests should still pin down that a stored account comes back with its record (caption, address) intact. They should also check that exactly one account folder appears after the running window takes the account.